The water balance refuses to run whenever the snow state has a pack. It throws a logic error saying it has no snow density to measure the pack with. Its snow-water term also always reports zero. Now that snow is carried through the run, a run with snow on cannot produce a water balance at all. The balance should count each element's snow water instead: the pack valued at the specific gravity it melts with, plus the meltwater still held in it. It should still read zero when there is no snow state.

Today `require_measurable_state` checks two things. It throws if the subsurface has cells (LL > 0), and it throws if `surface.SD` is non-empty, on the grounds that a pack exists but cannot be measured. `snow_water` is a stub that returns 0.0 for every element. The guard was there so the balance would never come out silently short while snow storage had no measure. With the pack now stepped per element, and its depths kept in mm of snow together with specific gravities, that measure exists. The guard now only stops valid runs.

I plan to replace the stub rather than add a new term elsewhere. The block's design already routes every unmeasured term through these functions. The snow step header should expose a per-element water figure, `SM_ELEMENT_WATER`. Using that keeps the balance consistent with how the pack melts: each element's own specific gravity, or the default, and the meltwater in transit. It also saves re-deriving density logic here. That figure is in mm of water, so I scale it by 0.001 to get m over the element's area, which is the unit the comment promises. When `SD` is empty there is no pack, and I return zero without calling into the snow code. That keeps snow-off runs and bare test states working.

The snow clause of the guard goes away, and the surface parameter of `require_measurable_state` becomes unused. The subsurface check stays as it is. Tests should check three things. A snow-off state still gives zero snow water. A state with a pack no longer throws, and its snow water equals the snow module's figure divided by 1000. A state with subsurface cells still throws.